The test helper that answers a table query (size query, then fill) only accepts rows held in a std::vector. Tests of the reworked polling, which keeps its rows and table buffer between reads, should be able to serve rows from any contiguous storage.

WriteTable takes the table pointer and the size in/out argument. It answers ERROR_INVALID_PARAMETER for a null size and ERROR_INSUFFICIENT_BUFFER with the needed size when the buffer is too small. When the buffer is large enough it fills it and answers NO_ERROR. It only ever reads its rows, but it asks for a const std::vector reference. That forces every fake to build a vector, which probably means a fresh heap allocation inside each fake call. That gets in the way of tests around a poll that is now meant to take no fresh memory, and of fakes that would rather keep fixed arrays.

Taking std::span<const TableRow<Table>> fits a read-only view, and it still accepts the existing vectors by implicit conversion. Table should still be deduced from the first argument. TableRow<Table> is probably a nested type and so not deduced from the span, but the existing call sites need a compile check to confirm this.

The behaviour of the helper does not change, so a test should pin down both answers:
- the too-small answer with its byte count;
- the filled answer, with a zero-row span and with several rows.